When a saved result is opened, the pallets grid's recordset reruns its source on the window's thread. A result can hold a million pallets, so the window freezes. A requery should be able to take rows already read off that thread, with the same filter, sort, first row and events as a normal Requery.

Today Requery reruns the source on the recordset's thread and then shows the rows under the filter and sort. A RowsApart can already read a source on another thread, and Open can take those rows when isOf matches. Requery has no such path, so the pallet reread blocks the window. I'll add an overload, Requery(RowsApart&), that takes the read's rows only when they are certainly what Requery would produce. That means the read has ended, the source, parameters and connection core match (so isOf needs a form that compares parameters too), no edit is pending, and the rows are a whole table unchanged since the read's mark. In every other case it just calls Requery(). That covers a failed read (takeRows throws), another source, a table written since, and a pending edit, which a plain Requery stores.

Once the rows are swapped in, I show them through a new showRowsRequeried, which also re-reads the sort. Freeing the old million rows is slow, so I hand them to the RowsApart in m_replaced. The caller can then let them go on another thread. The test should check the events, that the recordset stands on the first filtered and sorted row, and that the rows equal those of a fresh open. For each fallback case it should check that the rows match a run of the source and that the edit is stored.